Saving or loading a numbered saved list reads the whole personal-list file and the whole saved list file into memory, whatever their size. A huge or corrupted file, such as a sparse one of 100 MB or one with a megabyte-long first line, can stall the program or exhaust memory. Only the lines the list can actually hold should be read, each of bounded length.

Right now SavedLists::Save calls TextFile::ReadLines on personalListPath, and SavedLists::Load calls it on the numbered list file. ReadLines does readAll and then splits, so the cost depends on the file's size and not on what the list can hold. The personal list is capped at PersonalListFile::kMaxRows rows anyway, and the saved file is a title and a subtitle followed by those rows. Load passes lines->mid(2) on to the personal list file. TextFile::ReadFirstLines(path, count, maxLine) reads at most count × (maxLine + 2) bytes and cuts each line at maxLine bytes. I use it here, as the settings loaders and PersonalListFile::Load already do, with FileLimits::kMaxShortLine as the per-line cap.

For Save the count is kMaxRows. For Load it is 2 + kMaxRows, because the title and subtitle come before the rows. I'll write a short comment saying so, since the bare 2 is easy to misread. A file that cannot be opened still gives nullopt, so the CannotRead messages keep working. Files with fewer lines come back as they are. Anything past the cap is dropped silently, which is fine because PersonalListFile::Load would stop at kMaxRows itself. This needs the PersonalListFile.h and FileLimits.h includes. A test should pin down that an oversized or overlong saved list loads only the title, subtitle and kMaxRows rows, each line no longer than the cap.